When the application's stored settings have a problem, the user is probably never told, so settings can quietly fail to be kept. Tell the user about it once, after the main window is visible. The main window class should also shrink.

Right now MainWindow does too much itself. placeWindow restores the saved size and position and clamps the window to the primary screen's available area. createStatusBar builds the message, board, kit and address labels by hand and wires up a separate stop button, m_btnStop. I want to move placement into a free placeWindow(this) call and the status bar into a StatusBar object. That object takes ui->actionStop, so the stop control uses the same action as the rest of the UI. The label pointers stay, so existing code that sets their text should not need to change.

For the settings warning, a message box raised in the constructor would appear before the window exists. So I am overriding showEvent and adding reportSettingsProblem(bool waitForAnswer). The m_settingsProblemTold flag makes sure the message appears only once, even if the window is shown again. I think waitForAnswer covers the close path, where the app must block until the user answers; closeEvent still needs checking for that. A test should confirm the warning appears exactly once and that the restored geometry still stays on screen.